A client that keeps sending slightly varied images that crash image workers gets past the per-job crash quarantine. Each crash takes down one of the shared pool's workers and cuts capacity for everyone. Jobs from such a client should be isolated, so that its crashes no longer take pool capacity from other clients.

The image handler hands each job to the worker pool with `pool->run(job, bytes, r.cancel.get(), timeout)`. The pool only knows the job. Its crash quarantine refuses a job it has seen end a worker, so a client that varies its input, say a different width each time, is never caught. Each attempt still kills a pool worker. The pool is getting an optional `client` argument, the client's address without its port. With it the pool can count crashes per address and run a repeat offender's jobs on a separate worker. The handler has to supply that address. I get it from `r.remoteAddr` through `clientAddress` in the server-state header, which probably strips the port.

I keep the address handling in the transport layer rather than parsing it in the handler, so every caller strips ports the same way. The fallback path without a pool runs jobs in-process, so it has no address to pass and stays as it is. The pool tests should pin down a few things. After the third crash from one address, that client's jobs run on the apart worker. The next crash kills only that worker, and the pool's pids stay unchanged. Another address's job still succeeds beside it, and the isolated client's good jobs are still served.